When a recorded page links to a file to download, the browser window gives no sign of what happened, and a PDF link is offered as a file instead of being shown. Wanted: PDFs display as in a normal browser. For other files, the page stays put and the status bar says the file is a download the recorder does not save, so the user knows why nothing changed.

Today frmBrowser reacts to several WebBrowser signals (NewWindow2, WindowClosing, RendererCrashed, CertificateError and so on), but nothing reaches it when the engine hands a response over as a download. The user clicks and sees no explanation. I am giving WebBrowser a FileOffered signal with the file name. It listens on the profile's downloadRequested, ignores requests for other pages because the profile is shared by every window, cancels the download, and emits the signal. Turning on PluginsEnabled in the recorder profile lets PDFs open in the engine's viewer rather than arriving as downloads. In frmBrowser I connect the signal next to RendererCrashed and add a slot that clears the hourglass, much as RendererCrashed does, and sets the status "%1 is a file to download: the recorder saves no files." The slot also needs a declaration in the header.

Reporting through the status bar keeps this in line with the other notices and avoids a dialog. The hourglass must be cleared, because the navigation that started it never finishes. A data-driven test should pin both cases. A PDF link ends at its address with the status "Done." A CSV download leaves LocationURL on the original page and shows the exact message. Both clicks should still be recorded as the second capture step. The test site needs to serve .pdf files as application/pdf.